The printing code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some loops put their body on the header line. Some calls overrun the column width while others wrap early. Some table comments have drifted out of alignment. Because of this, running the project's formatter over these files produces unrelated noise, and real edits get buried under whitespace churn in review. The files should be brought into line with the project's formatting rules so a formatter pass changes nothing. Behaviour and test expectations must stay exactly the same.

In the glyph tests, the table for `LedgerLinesForEveryCodeOutsideTheStaff` packs several `{code, {offsets}}` cases onto a few wide rows. A couple of `for` loops carry their single statement on the header line, and the double-sharp `EXPECT_EQ` comparing two `std::tuple`s runs past the column limit. None of this is wrong, but it is not what the formatter produces. The neighbouring printing sources show the same drift: one-line function bodies such as `QtPrinter::endDoc`, `setPrinter`, `markText` and `printer_setup_command`, misaligned trailing comments in the `kLedgers` table, and long lambdas and `for` statements in the sheet tests.

I am treating this as a pure reformatting pass across the printing files. Every case row in the glyph test gets its own line. Short loop bodies move onto their own lines, and over-long expressions wrap at argument boundaries the way the formatter wants. I am not touching any value: the offsets multisets, the `c.code * 90 + 1590` expectation, the `3000 - 210 - 15` cutoff and the `2000` sampling loop all stay put. The alternative would be to hand-tune a style that matches the existing wide-row layout, perhaps by fencing the table off from the formatter. But that keeps the files out of step with the tool, and the churn would come back on the next run. Letting the formatter own the layout is simpler.

One real wording fix rides along. The `kLedgers` comment says 99 "ends a row", but kNone can sit in any unused slot of a three-wide row. I am rewording it to say kNone marks an empty slot, which matches how the table is filled.

The main edge case is accidentally changing meaning while reflowing. That could mean a dropped brace in the initializer list, or a loop body that changes scope when it moves to its own line. Each loop here has a single statement, so no braces are needed. The test for this is the existing suite itself. The ledger, double-sharp, fun-paper, scale-sheet and print-command tests should all pass unchanged, and running the formatter again afterwards should leave every file untouched.